When a mult is given a shape designation the catalog has no file for, such as a type with no size or an unknown size, the designation is dropped and the old one stays. Parts are then filtered by the wrong designation. The mult should keep the designation exactly as typed, keep its previous stock shape, and accept only parts of that designation.

Right now CMultDoc::SetMultData writes the new shapeDesctp and shapeDesc into the header only when LoadShape succeeds. A type like "W" with an empty size, or "W 99X999", names no shape file, so the header keeps the old designation. The designation decides which parts a mult takes, so a mult typed as W quietly goes on filtering by its old size, or by no designation at all. I'll still call LoadShape when the designation changes. Its result will only decide whether the stock shape changes, and the header will take the trimmed designation in every case. The machine keeps its current rule, and the header comment needs rewording to say only the shape's designation is taken as given.

The existing trim test has to change. It should now expect the given "99X99", the type "W" with no trailing space, the unchanged shape pointer, and GetShapeKind() of 0. A fixture elsewhere that forced shapeDesctp by hand can instead assert that the value was kept. Further tests should show that AddPart follows the designation and that an empty size gathers every W part.